The board's phase and ball kinds are plain integers today: BoardState::kPhaseSelected, vodad::kBomb, and some tests even compare phase against bare 0, 1 and 2. Any int can slip in and failures print as numbers. The board should carry typed phases and ball kinds, and the tests, including the board screen test, should use them.

BoardState::phase is an integer held against constants inside BoardState (kPhaseIdle, kPhaseSelected, kPhaseMoving, kPhaseWon, kPhaseLost), and ball kinds are loose namespace constants like kBomb or kFreeze. In this screen test, the check after the first click compares against kPhaseSelected. The frame loop runs at most 200 frames while phase is not kPhaseIdle. Once phase becomes a scoped enum, those names are gone and the test has to name Phase::Selected and Phase::Idle. I prefer a scoped enum over keeping int constants next to a typedef, because the compiler then rejects stray integers like the bare 1 and 2 in the move-log tests.

The test's logic doesn't change: it still clicks (5, 8), expects a selection, clicks (4, 3), then waits out the move and the 50-frame removal delay. Elsewhere, loops over int32_t phases and streaming phase into a failure message stop compiling, so those need a readable label instead. Kind tables get BallKind too. A kind given as a bare 1 still compiles in the other tests, so I probably need a look at how BallKind converts to the kind field.